The forwards reference reader, LastLineReadForwards, lives in the production last-line code only so that tests and the fuzzer can compare against it. Test-only oracles should stay out of the shipped watcher. The fuzz target still has to check backwards reading against the forwards reader.

Today the watch last-line code declares and defines LastLineReadForwards next to ReadLastLine. It walks the bytes forwards, splitting at CR, LF or CR LF, and summarises each line by its leading kLineBytesUsed bytes and whether the marker appears. Its only job is to be an oracle. The unit test also carries its own near-copy, AllLinesForwards. I am moving both into a shared test-support header in a test_lines namespace. The Summarise helper in the production file exists only for the forwards reader, so it goes too.

In the fuzz target, I include the new support header and call velk::test_lines::LastLineReadForwards where the check "backwards and forwards agree" compares it with read.line. The check has to keep the same meaning. The moved reader must still return nullopt for empty input and treat a lone trailing CR as a line end. The fuzz build then has to compile and link against the support code, which still needs a look.